When a table from a list view is printed, a long text in a column such as "Операция" gets cut off or shortened with an ellipsis, so the printout loses part of what the screen shows. Text columns should instead go on over more lines within their own row, so that every word is printed. Numeric columns should stay on one line. A row must never be split across two pages. A table whose texts are all short should paginate exactly as it does today, so that ordinary printouts stay unchanged.

Today the table printer treats every row as exactly one line. Pagination goes through PaginateRows, which only counts rows against the lines left on the first page and on the following pages. Each cell is drawn into a single line's height, so a text wider than its column cannot be shown whole and ends up elided. To print long operation names completely, I need per-row heights and a paginator that knows about them.

I plan to give a column a wrap flag that is off by default, so callers that build tables by hand keep their current output. BuildPrintTable in the list view sets the flag for left-aligned columns, because those are the texts. Right-aligned figures stay on one line. Before paginating, the printer measures each wrapped cell with the row's font (bold or regular) against its cell width, taking spans into account, and converts the bounding height into a line count. The raw height of k lines is k line spacings minus the last leading, so dividing by lineSpacing and rounding gives the count more reliably than ceiling would. I cap a single cell at a fixed number of lines so one huge text cannot swallow the page. Drawing then has to take the row's line count and draw wrapped cells over that height.

For pagination I am writing a separate PaginateRowLines that takes one entry per row rather than extending PaginateRows in place. The existing function and its tests stay as they are, and the new one states its rule plainly: a row moves to a new page when it does not fit in the room left and the page already holds something. The edge cases matter here. A row taller than a whole page must still go alone on a page, otherwise the loop would get stuck. Zero or negative line counts and page sizes are clamped to at least one. An empty table still yields the single start {0}.

A test of the paginator should cover the empty table, an exact fit, a row that overflows after two others, a four-line row that gets a page to itself, a row taller than a page, and a first page smaller than the later ones. An end-to-end test should print a long Russian operation name to PDF, read the text back with pdftotext, and check that every word is present and that no ellipsis appears. It should skip if that tool is missing.

I also want a test that wrapping short texts changes nothing. A 200-row table rendered with and without the wrap flag must return the same Render result. That guards the rounding against turning single lines into two. Separately, the journal's print title gains a period line drawn from its operations' dates when no filter dates are set, which is small related work.